A page whose many forms all list every other form, through one shared XObjects list, still makes the resource walk slow: each form is asked about only once, but each nested form scans the whole shared list again. Such pages should be handled in roughly linear time, with the same results.

The walk keeps a stack of frames, each holding an XObjects list and a Next index, plus the met set, so a form met before is not descended into again. When the lists share their entries, every frame still starts at index 0 and steps across every entry, hitting met each time. With n forms that is about n² steps even though only n forms are real work. Every index a frame has stepped past has already been met or pushed, so a later frame over the same entries can begin where the furthest one stopped. I key a map on the list's shared storage through a new Entries() accessor on the list class, raise Next to the recorded position, and store the new position after each step. An empty list gives a null key and a Count of 0, so it pops at once. The map reference stays valid through rehashing and is written before anything is pushed.

This is better than a set of already-walked lists, because a frame interrupted by a push must resume partway rather than skip its list. WriteNames also grows with thousands of names, so I size the line once and fill it in place. A test should build n forms sharing one list of all of them and check that each form is reached once, that the report matches before, and that unshared lists behave as now.